When a number in a data file is too large for a Single, the overflow message names only a running item number counted across the whole file, or just the value. A user cannot find that item in the file. The message should name the line and the item's place within that line instead.

Today ItemReader and ItemStream keep an itemsRead_ count, and the overflow error names the item by that running count. An error like "item 3 of the file" sends the user counting items across line breaks by hand. In this test file, the run case for an item too large checks only the tail "(1e39) does not fit a Single". I want the errors to say "item 5 of line 1 of the file {folder}/data.raw", so I am tightening that expectation to the full message.

Counting lines means watching the bytes between items: blanks, commas and line ends. A CR LF pair must count once, and CR alone or LF alone each counts once. In ItemStream a CR can end one buffered read and the LF can start the next. So the state has to carry across reads instead of being found by scanning a single block.

I am putting this state in one shared place, used by both ItemReader and ItemStream, and it also gives a better input-past-end message. Other things need updating too: the expected detail strings in the loader and table tests, plus ItemStream's "longer than" error, which also quotes the item's position. Tests should pin down blank lines, a lone CR, a CR LF split by a read, and a header line before the numbers.